The radar frame renderer needs to cope with inputs as the archive actually delivers them, and its tests should prove it. Three cases lack proof today. Indexed pictures arrive as decoded PNGs whose palette carries a transparent entry. Some world files count longitude from 0 to 360 rather than −180 to 180. Full-colour pictures can show more distinct colours than the output palette has room for. In each case the frame should still be produced with echoes in the right place, and the colour that covers most of the view should come through exactly. Otherwise real frames may be misplaced, refused or discoloured.

The placement tests build their upstream picture in memory. For the indexed rows, upstreamAround hands the Format_Indexed8 image it painted straight to the renderer. For the others it converts that image to ARGB32. The world file is always written with the picture's western edge as a longitude between −180 and 180. That is tidier than what the archive serves. Its indexed pictures come out of a PNG decoder, with a palette that includes a transparent entry, and some of its world files give longitudes in the 0 to 360 range. None of that is exercised, so a regression in how Source reads the colour table, or in how a shifted longitude is wrapped against the site, would not show up.

For the indexed case, I'll make upstreamAround save the painted image as PNG into a QBuffer and load it back with QImage::fromData. Then the renderer sees the format and palette a real download produces. That is better than hand-building a palette with a transparent entry, because it follows whatever the decoder does rather than what I assume it does. Source resizes the colour table to 256 and fills the gap with transparent black, so a short decoded palette is covered.

For the 0 to 360 case, I'll add a lon360 column to placement_data. It is true only on the Alaska long row, where the western edge is far enough west that adding 360 gives a value well over 180. In placement, that row rebuilds the world file from the one upstreamAround made, with the western edge plus 360 and the same cell size and northern edge. This rewritten file also has no trailing newline after the last field, so the parser is fed that form as well. The site and echo checks stay as they are, so the test pins down that placement is unchanged when the longitude is shifted by a full turn.

The third case matters most. Source now converts any non-indexed picture to ARGB32, and the output has only EchoSlots entries for echo colours, which is 256 minus EchoFirst. A full-colour picture can easily have more colours than that in view. When it does, the colours have to be reduced to fit. The wrong outcome is a frame that is refused, or one where every colour, even the dominant one, drifts to some blend. What I want is for the colours that cover the most pixels to keep their exact values, and only the rare ones to be approximated.

The new test moreColoursThanAPalette starts from a plain full-colour picture centred at 30°N, 84°W with no marks. It paints 400 columns around the middle with a colour that changes with every column, then overwrites 41 central columns with one blue, the widest band. At LongMiles, the comment puts about 360 distinct colours in view, well past the free slots. The test checks that the frame is not null and that pixel (300, 275), inside the blue band, is exactly that blue.

The other edits are small. I need to include QBuffer, and to add the new fetched column to every placement row, re-wrapping those rows to keep them readable. I'll leave the worldFileChecks and unusableInputRefused cases alone.